The main window's tests never drop a font file on the window. They never check that an opened font heads the recent-files menu and is still listed, and still opens, after a restart. They also never look at what happens when the file named on the command line is missing, damaged, or perhaps not a font at all. These are everyday paths, and they should be pinned down. The user must be told about each problem file. Whatever can be read should open. If the user declines a doubtful file, the program should not start.

The `Start` helper in the `MainWindowTest` fixture builds a fresh `CKorvoFEApp` and wires in the scripted dialog host. It expects `InitInstance` to return true, then waits for the main frame to become active. That works for every test so far, because each one starts cleanly. It cannot cover a start that is meant to fail, such as a user saying No to opening a file that may not be a font. It also assigns the new app over the old one, so for a moment two apps and two main frames exist. When a test starts the program a second time, that overlap probably muddles the recent-files settings and the active window.

I give `Start` a `started` flag that defaults to true and compare it with the result of `InitInstance`. The activation wait only makes sense when a window is really up, so I skip it when no start is expected. I also reset `app_` before building the next app, so the old frame is gone first. That puts more weight on the frame's destructor. Its child windows can still signal the frame while it is being torn down. So the destructor in the frame's source stops the idle timer, disconnects from the MDI area and its sub-windows, and deletes those windows itself. I considered keeping the old app alive until the new one exists, but a restart in real use never has two apps, so tearing down first is closer to the truth.

For drag and drop, I extend the test that starts without a document rather than writing a new one. After the file is closed, the frame is empty, which is exactly when a user would drop a font on it. I send a `QDragEnterEvent` carrying the sample's URL and require it to be accepted. Then I send the `QDropEvent` and expect one child titled "futural.dat". `ID_FILE_MRU_FILE1` should read "&1 futural.dat" and be enabled. I then call `Start` again with no arguments. The recent entry must survive the restart, and choosing it must open the sample under its absolute path, compared through `QFileInfo`.

Problem files get a table-driven test. I write a copy of the sample cut to 4000 bytes and a text file of notes into a temporary directory, and I name a file that does not exist. For each case I reset the script, queue its answers, start with that file, and check that the last message contains the expected text. A missing file says "not found !" and still opens as an empty font. The damaged copy says "is damaged" and opens with the glyphs that could be read. For the notes file I queue Ok and then No; the text "Open it anyway?" is the last message; nothing opens; and `InitInstance` must return false. With Ok and then Yes it opens with no glyphs.

The glyph check has to allow the font table to be null, so "keeps glyphs" means a non-null table with `DefinedCount` above zero. I use `SCOPED_TRACE` with the file name, since two cases share one name and a failure should say which file it came from. I print the last message alongside the substring check. I match substrings only, because full message texts may well change.

The test also relies on behaviour outside this file. A drop must reach the frame's own drop handling. Opening by drop must go into the recent-files list and persist. The loader must tell missing, damaged and doubtful files apart. That all still needs a look if any of these tests fails.